Every window that builds the standard menu bar copies each menu, action, help submenu and "make money" entry into its own hand-declared member. That boilerplate differs from form to form and drifts easily. Each window should simply keep the menu bar it built, and reach commands through it.

In the color test display's constructor, buildMenuBar returns a MenuBar, and the code unpacks it field by field. It copies bar.mnuFile into mnuFile, bar.file[0] and bar.file[1] into mnuFileBack and mnuExit, and also copies help and mkmoney. The header declares each of these separately. The same pattern repeats across the other forms, each with its own spelling (help versus mnuHelp, and the help actions listed one by one), and it breaks by position whenever the File command order changes. I'll store the result in a single `menus` member of type MenuBar and drop the copies.

Code that used mnuFileBack has to find the action by object name instead, through menus.command("mnuFileBack"). Help actions become menus.help.*. The headers need StandardMenus.h where they didn't already include it. Tests should check that menus.help.mnuUpdate still carries the form-specific caption, and that triggering menus.command("mnuFileBack") still returns to the home window with the expert option checked. I still need to check the remaining call sites in the .cpp files for the old member names.